The transformation runs the XML and XSL loads and the stylesheet application directly on the caller's thread, so a long run cannot be stopped. It should run on a worker the caller supplies, and a user's stop should give a short stopped message with no error report.

Today CreateHTMLFromXMLXSL builds both DOM documents, loads them, sets the stylesheet parameters and calls transformNode, all inline. Its signature is changing to take an IWorker& right after ErrorHandling&, so every caller has to supply one. That includes this fuzz harness's TransformOne, which calls it once per input: either with the input as the document, or with it as a stylesheet. The harness can't and shouldn't interrupt anything. So I'm giving the Reports bundle a BlockingWorker member, next to the message box, clock and error handling. Each call then passes r.worker, and the rest of the harness stays unchanged.

The harness's checks still need to hold. There must be at most one report. Text should come back exactly when no report is shown. The reason is that parse-error text is still made on the caller's thread via XMLError. A stopped run gives StoppedText with no report. A blocking worker should probably never raise the user-interrupt error, so the harness shouldn't see that path at all. That still deserves a look in BlockingWorker itself.